The audio stream and capture layer (streams, capture, sound-server backends, the desktop backend list) sits inside the midi library and namespace. The guitar tuner's microphone and future audio paths have nothing to do with MIDI, yet they must reach into midi to get at it. Give audio its own home and namespace so non-MIDI code can depend on it cleanly, with behaviour unchanged.

Today AudioStream, AudioSource, AudioStreamFactory, AudioBackend, AudioCapture, CaptureSink and the ALSA/Pulse backends all live under midi and are included as "midi/...". The MIDI synth (SynthOutput, SynthSetup, SynthDevice) is just one user. The tuner's ListeningWindow and its fakes and screenshot helpers also spell midi::CaptureSink, which makes the coupling plain. The fix is to move these headers and sources to an audio directory and namespace. I won't just add a namespace alias in midi, because that would keep the wrong dependency direction. The desktop backend list moves with them, and it is also where a PipeWire stream backend gets slotted in ahead of pulseaudio.

Everything that names these types has to follow. SynthOutput privately inherits audio::AudioSource and stores audio::AudioStreamFactory. SynthSetup::outputs becomes a vector of audio::AudioBackend, and the loop in SynthDevice::open uses that type too. In the test fakes, FakeAudio's Stream, factory() and backend() switch to audio:: types, and so does FakeMicrophone. Build files probably need updating for the moved sources, which I still need to check. The existing synth and tuner tests should pass unchanged, which confirms the move alone changes no behaviour.